The holder-collision test's check that a list without tool axes passes untouched builds a separate two-slot list holding one point. That second list is not the one whose later collision is checked. The check should use the same list instead, so it shows the missing-axes path leaves that list intact.

Right now, in NothingToCheckPassesTheList, I check the case of a list with no axes on a fresh Plist from plistCreate(2, 0). I append the point p to it, expect holderMeshCollision to return 0, and free it. The check works, but the list it runs on is a different one. It does not show that l, which the test next expects to have count 1 and then to be cut to 0 with a -2 return, is left alone when its axes are absent. It also leans on plistCreate accepting a zero axis size, which is an allocation detail beside the point.

Instead I want to take l->vectors out with std::exchange, leaving nullptr in its place. Then I call holderMeshCollision on l and expect 0, and put the pointer back. That needs <utility>. The restore has to happen before the count and collision checks, or the -2 case would see no axes. The existing EXPECT_EQ(l->count, 1) then shows the no-axes call removed nothing. I assume the function treats a null vectors array as having no axes; that is worth confirming in its source.